Some zip archives that every other tool opens are refused here. Archives that cannot be read come with libzip's own terse wording, like "not a readable zip archive: …" or "Read error: …". That wording does not tell the user whether the file is empty, not a zip at all, cut short, damaged or split over several disks. Those refusals should stop, and each failure should be explained in plain words. An archive holding two entries with the same name should read the first entry and show the others apart, without mixing them up. Archives that failed before should be tried again.

Right now ZipArchive::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it reports "not a readable zip archive: " followed by libzipError(code). The entry streams throw InOutError in two cases. A failed zip_fread gives "Read error: " plus zip_file_strerror. A failed zip_fopen_index gives "Read error: " plus zip_strerror. So the user only ever sees libzip's own text, and the consistency check refuses archives outright.

The refusals come from ZIP_CHECKCONS. It compares the central directory with each entry's local header. Common writers leave sizes in the local header that the data descriptor then repeats, and libzip flags that as inconsistent even though other tools accept it. I could try to special-case that, but libzip gives me no hook for it. Everything I read goes through the central directory anyway, and readEntries checks that against the limits. If an entry's own header really is damaged, reading that entry fails and the entry says so. So I drop the flag and leave a comment explaining why.

For the open errors I want a translation from ZIP_ER_* codes to plain sentences, with libzipError kept as the fallback. NOZIP is the tricky case. libzip needs the end-of-central-directory record, so a truncated archive looks like "not a zip" to it. I handle that in steps. A zero-size file, from the stat info I already have, is "the file is empty". Otherwise I read the first four bytes and compare them with the local header signature PK\3\4. If they match, the archive is cut short and its entry list is missing. If they don't, it is not a zip archive. If fopen fails or fewer than four bytes come back, I treat it as not an archive. INCONS, MULTIDISK, OPEN, READ/SEEK/TELL and MEMORY each get their own sentence.

The read paths need a similar translation. It should work on the zip_error_t, which I get from zip_file_get_error or zip_get_error, so I switch on zip_error_code_zip. CRC, ZLIB and COMPRESSED_DATA mean the data is damaged. EOF means the archive is cut short, and I share that wording with the open case through one constant. NOZIP and INCONS at read time mean the stored data is damaged. Disk and memory errors get their own sentences. Anything else keeps the old "Read error: " text, built from zip_error_strerror.

Duplicate names come next. readEntries keys entries by path, so a second entry with the same key would collide in m_byKey. Now, when the key is already present, the later entry gets the key "entry N" and a problem saying only the first is read. That follows the existing pattern for names that lead out of the archive. Elsewhere, the index has to retry archives whose row has an error, since this version may now read them. The find tool also has to list unreadable archives on stderr so they don't vanish silently. Both of those live in other files.

Tests should pin down the following. An archive whose local headers carry sizes that its data descriptors repeat now opens. An empty file, a non-zip file, and a zip truncated before its central directory each get their distinct message. A corrupted entry reports the CRC or packed-data message when it is read. A duplicate name yields one readable entry plus an "entry N" entry with the duplicate problem. An archive that failed before is read again on the next refresh.